When one encounter picture fails to load, the battle on the combat screen refuses to start. An autocombat battle goes on without it. A single broken or missing picture should not keep a battle from being fought on either path. The failure should still be logged where it happens, and every ship should keep its shape.

Today encounter_set_up_field calls encounter_load_graphics and returns its failure when use is ENCOUNTER_FIELD_SCREEN. A battle fought at once ignores the same failure and continues. That split was kept because a frame with no sprite would leave the object without the shape that range, scan and hit tests read. The factory now covers that case: a frame of known size whose PNG fails becomes a grey box of that size. The factory names the failure in the log, and later groups and kinds still load. So the screen path no longer needs to stop.

I will discard the result in the set-up with (void) and add a comment saying why. encounter_load_graphics still returns the failure for any caller that wants it. Its comment and the header notes need updating: the EncounterFieldUse enum now differs only in the placement warning, and the set-up and game_start_encounter return RES_OK. A test should pin down that a screen battle with a damaged frame is set up and placed, that the frame has the box's size, and that the log names the failure.